When a picture is rendered from the command line in the studio look and the context cannot draw that look, the tiled and antialiased paths fall back to the classic look silently, and no reason is kept. Users should see a message saying the studio look was unavailable and why.

Today `RenderStudioFrame` is the only caller that handles a failed `Begin()` properly. It stores `studio->failure()` in `studioFailure_` and resets `studio_`, so this context does not ask again. `TileRenderer` and `AntialiasRender` call the public `Studio()` and then `Begin()` themselves. On failure they only set their own pointer to nullptr. As a result `studioFailure()` stays empty, the reason is lost, and the broken studio renderer is probably tried again on every tile.

I will move the begin-and-record step into one public entry point that returns nullptr on failure, and make `Studio()` private so no caller can skip that step. Copying the failure handling into each caller would work, but it would drift. `RenderStudioFrame` will use the same entry point. The command-line path then only needs to report `studioFailure()` after `RenderPicture`, and only when it is non-empty.

I still need to check whether `Studio()` itself records a reason when it returns nullptr.

A test should make `Begin()` fail during a tiled or antialiased render. It should check that the fallback message goes to `err` with the reason, and that the renderer does not retry. A successful studio render should print nothing.